ThreadSanitizer reports data races whenever a signal fires to a slot whose context object lives on another thread. The post and the later call are ordered by Qt's event queue, but the tool cannot see that ordering. We want these cross-thread deliveries to produce no race reports, so that real races stand out. Delivery order must not change, same-thread slots must still run before fire returns, and slots with destroyed contexts must still be skipped.

Today fire handles slots without a context by calling them directly. For every slot with a context it skips destroyed ones and otherwise calls invokeMethod with Qt::AutoConnection. Qt then decides whether to run the call inline or to post it. When it posts, the event queue orders the post before the call, but it does this with futexes that ThreadSanitizer does not model. The captured callable and args, copied on the firing thread and used on the receiver's thread, then look racy. My fix is to make that ordering visible through a std::mutex the tool understands. fire holds the lock while posting, and the posted lambda takes and releases the same lock before it calls the slot. The mutex must be a single process-wide static behind a function. A mutex created for one post would live inside that post and could not order anything against itself.

Because the lock only helps on the posted path, I check context->thread() against QThread::currentThread() myself. A same-thread slot is called directly, and the cross-thread case uses Qt::QueuedConnection instead of letting AutoConnection choose. The destroyed-context check moves before that branch. A test should fire from one thread to a context on another and stay clean under ThreadSanitizer. It should also check that a same-thread slot has run by the time fire returns.